The scenario panel only lets the instructor load a scenario by browsing the file system, yet the program carries its own scenarios compiled in as resources. Today there is no direct way to reach them from the panel. Add a way to pick a bundled scenario by its title, in the current display language, and open it the same way as a file chosen from disk. The scenario titles are long, so the panel must stay narrow and not grow to fit the longest title. A long scenario title shown at the top of the panel should not widen the panel either.

Right now ScenarioPanel puts openButton and saveButton in a horizontal row. openButton runs chooseFile, which opens a file dialog. openFile is what actually loads a path. Bundled scenarios probably sit under the ":/scenarios" resource prefix as JSON files, but the panel never lists them. I want a combo box at the front of that row. Its first entry is a placeholder, "付属のシナリオ...", followed by one entry per bundled file. Each entry's item data is the resource path. When the user activates an entry with index greater than zero, I pass its data to openFile, so bundled scenarios load exactly like files from disk, through the same path and the same error handling. Activating the placeholder does nothing.

I fill the list in a new fillShipped method and call it from retranslate, next to fillSteps. That way the titles follow the language switch, because each entry uses read.scenario->title.in(english()). To get a title I read every file with scenario::readScenarioFile. If a file fails to read, the entry shows the file name, so a broken resource stays visible instead of silently disappearing. Because fillShipped calls clear() before rebuilding, repeated retranslations don't pile up duplicate entries. I use QComboBox::activated instead of currentIndexChanged. That way, picking the same scenario again reloads it, and rebuilding the list programmatically does not open anything. The selection also isn't reset after opening. Whether it should go back to the placeholder still needs a look.

Width is the real risk. By default a QComboBox sizes itself to its longest item, and with long titles that would force the panel wide. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, and I give the box stretch factor 1 in the row, so it takes whatever width is available. For the same reason, titleLabel gets setMinimumWidth(1). A word-wrapped QLabel holding a long title can otherwise push up its minimum size hint. The instructor console's shockChoice has the same problem and gets the same policy with a length of 12. I also declare shippedChoice and fillShipped in the header.

A test should check several things. The box has a placeholder plus one entry per bundled JSON file. Entry titles change when the language changes. Activating an entry loads the scenario, and its title appears in titleLabel. Activating index 0 leaves the current scenario alone. The panel's minimum width stays small when the titles are long.